The host screenshot tests capture the configuration editor but not the dialog shown for a configured run, so there is no image of it and nothing catches a regression when it opens. Add a screenshot test for that dialog in the state it opens with: two download rows for the same firmware image, each targeting a different reader on one plugin. Confirm it shows one row per image/reader pair, that device info is disabled before anything is selected, and that closing before Start counts as a cancel.

The HostScreens fixture already drives modal dialogs offscreen. The ConfigurationEditor test runs the editor, saves a screenshot and clicks IDCANCEL. The configured-run dialog, CfgModeDlg, has no equivalent test. It reads its rows from global state in theApp: plugins, their device entries and the download list. To show a realistic dialog, I set pluginCount to 1, give two device entries reader names, and add two DownloadEntry rows. Both rows point at the same firmware file, use pluginIndex 0, and use deviceIndex 0 and 1. I fill the fixed-size name buffers with copyInto, which probably needs text.h, and the dialog itself needs cfg_mode_dialog.h.

Because the dialog must stay open long enough to be inspected, I turn off headless auto-close and run it through testsupport::ModalRun, waiting until it has opened. The test should pin down that IDC_RUN_LIST has exactly two items and that IDC_RUN_DEVICE_INFO starts disabled. It should also check that clicking IDC_RUN_CLOSE ends the modal loop with IDCANCEL and sets exitCode to CfgModeDlg::kCancelled, since the dialog is closed before Start. Afterwards I reset exitCode to 0 so the fixture's later checks don't misread the intentional cancel. The fixture probably resets the theApp state it mutates between tests, but I should confirm that, and also whether auto-close needs restoring.